The demo's pictures do not show what the unit actually did. In filter mode, the cutoff it applied over time should be visible. In gain mode, a plot of the output level against the input's is wanted. The spectrogram should also stop demanding power-of-two window sizes.

Today this header only offers ComputeSpectrogram, which is documented to take a power-of-two windowSize. It is the only short-time analysis available. The picture side now wants a level panel in gain mode, with the output's RMS over time against the input's. A spectrogram cannot show that well, so I want a second analysis beside it. It uses the same windowing parameters and returns times at each window's middle plus dB values. I keep it here rather than in the picture code because it is the same kind of per-window signal analysis. Silence needs a finite floor so the log cannot blow up, and I use -200. The scale is 20 log10(RMS), so a constant 1.0 reads 0 dB.

I am also relaxing the spectrogram. Any window of at least 2 and any hop of at least 1 will be accepted, and anything smaller throws ToolError. The comment should say that transform planning is serialised inside, so callers may use it from any thread. Tests should pin down several things: 0 dB for a constant 1.0, the -200 floor for zeros, a window time sitting at the window's centre, a non-power-of-two window being accepted, and a too-small window throwing.